The virtual module can fake only a few line faults: silence, a truncated reply, two extra bytes, a bad checksum and a wrong register. Each is applied to whatever request comes next. Tests need more realistic link trouble. One case is a reply that arrives in two parts with a pause between them. Another is a reply that arrives after the host has given up. A third is one stray byte after a reply. Tests also need to aim a fault at a given register after a number of requests for it have passed, for example partway through a firmware upgrade. This lets us check that the host never pairs a reply with the wrong request and that an upgrade survives the fault.

Today `ModuleState::handle` pops the front of `faults_` on every request, whatever register the request names, and counts it in `counters_.faults`. A fault therefore lands on the very next request. That is useless for hitting, say, the tenth EAR write of an upgrade. I am moving that choice into a `takeFault(address)` helper. It walks the queue and skips entries bound to another register. For a matching entry with a nonzero `skip`, it decrements the count and returns nothing, so that request goes through clean. Only the first matching entry is looked at per request. An entry with no address still matches anything. That keeps the existing `queueFault(fault)` and `queueRawReply` behaviour, since both queue entries with no address and no skip.

Late and Split need bytes to leave after a delay, and `handle` only returns a reply string. So `handle` stores a `Deferred` (a delay and bytes) in `deferred_`. Late defers the whole reply and returns nothing now. Split returns the first 2 bytes now and defers the rest. The caller collects it with `takeDeferred`. A Late reply returns empty, so the replies counter must also count when `deferred_` is set. StrayByte simply appends one byte, as ExtraBytes appends two. These sit before BadChecksum in the chain, so a single queued fault applies only one effect.

The caller in `VirtualModule::answer` has to schedule the deferred bytes through the server. Anything after a deferred part must also be queued behind it so the order holds. Tests should pin down three things. A Split reply still reads as OK. A Late reply makes the read fail and does not answer the next request. A stray byte on an EAR write mid-upgrade shifts nothing, and exactly one fault is counted.